The single-instance tests leave stale lock files in the runtime directory after each run. The program deliberately keeps a lock file on disk for whoever holds the instance next. But the test-only instance paths have no next holder, so every run adds more clutter that never gets cleaned up. The tests should remove the lock files they cause when each test finishes.

Right now the SingleInstance fixture's destructor only calls SetInstanceRaiseHandler(nullptr). Any lock file created while a test claims an instance stays behind. That is correct for real use, because the program leaves a lock file for its next holder. It is wrong for test paths, which are throwaway names. I want the fixture to sweep them up. The tests probably name their instances with a "vrel-instance-test-<pid>-" prefix. So in the destructor I list platform::RuntimeDirectory(), taken from the named_lock header, and delete entries whose filename contains that mark. That header's function probably needs a check to confirm it returns an empty string when no runtime directory exists. Matching on the pid means only this process's files go, so parallel test runs or other users are not touched.

I gather the matches first and delete them afterwards, so the directory isn't changed while I'm iterating it. I use std::error_code overloads for opening the directory and for each remove. A missing directory or a failed remove must not throw from a destructor. An empty directory result just returns. I should check that the test paths really use this exact prefix, or the sweep deletes nothing. A useful check is that after a test the directory holds no files with the mark.